When ships meet and talk, the talk box always shows "..." instead of a real line. The talk lines for each meeting category now exist and get loaded when the game starts, so the meeting talk should show a random fitting line for the ship's alignment and the meeting values. This should keep working when the talk lines are not loaded.

Right now randomTalk in this file ignores its category, alignment and values and always returns "...". A TODO says this is waiting for the talk lines. That wait is over: initGame now creates TalkControl, and the interface has a real talk box. So I'll have randomTalk call TalkControl->getRandomTalk(category, align, values[0..3]), passing the four meetInfo entries one by one. If TalkControl is null, for example in tests that never run initGame, it returns "..." as before. I'm also removing the local talkSuccess and talkFailure constants. Whether the switch in doMeetTalk still uses them, or needs the talk category names from CTalkControl.h instead, is something I have to check while editing.

The interface also changed MakeTalkBox. It now takes four arguments and returns the box's duration, and the old trailing duration argument is gone. So the say lambda in doMeetTalk drops the 0. Tests should check two things: with TalkControl loaded, a meeting opens a box whose text is a real line for its category, and with TalkControl absent, doMeetTalk still opens a box showing "...".